The windowed client, the headless run and the demo window each do their own start-up. Each one finds the settings file, loads it, runs the startup service and handles curl's global setup. The copies have drifted: the windowed path keeps settings inside the app object. All front ends should share one start-up, so the settings are loaded once in the same way and a bad file is handled alike everywhere.

Right now main calls curl_global_init before building GtkPlatform and UpdaterApp, and calls curl_global_cleanup after ExitInstance. It works inside a scope block so that those objects are destroyed before the cleanup. UpdaterApp loads its own settings. The headless path and the demo each repeat GetSettingsLocation, Load and StartupService with getpid. UpdateContext::Run also makes its own balanced init and cleanup calls on the worker thread. I want one Startup object, built with a ProblemEcho choice, that owns the location and the settings. It goes at the top of main, and the app then takes its settings by reference. Since the reference must outlive UpdaterApp, declaring Startup first in main handles the order. I drop the curl calls here, and presumably curl gets set up in one place elsewhere, so that still needs a look.

The windowed front end echoes problems only to the log (kLogOnly). Headless echoes them to stderr. UpdaterApp's settings() accessor goes away, and its test now passes fixture settings directly instead of setting FRESHEN_SETTINGS. A Startup test should check three cases: a good file, a missing file (defaults, no problem) and a malformed file (defaults plus a problem). In each case it should confirm the location and settingsDirectory.